`vrexa list` prints stored transfers only as tab-separated text lines. Scripts that already drive vrexa with `--json` get nothing machine-readable from `list`, so they have to split on tabs and cannot rely on escaping. With `--json`, `list` should print one JSON object per stored transfer, with every value properly escaped.

Right now `StoredTransferLine` formats each record as transferId, packageId, versionId and dest separated by tabs, with a trailing `running` marker when the transfer is held. The Housekeeping List branch writes only that form. I want a sibling `StoredTransferJson` that takes the same `TransferParams` and `running` flag and builds a single-line object with transferId, partnerId, packageId, versionId, dest and running. The main program picks it when `options.json` is set. I will not hand-roll escaping here. The status-formatting code is getting a public `JsonQuoted(const std::string&)` that wraps its minimal JSON escaping, so I include that header and quote every string through it. `running` goes out as a bare `true` or `false`.

The header needs a declaration with a default of `running = false`, matching the line variant. The test should pin the exact output when values contain a double quote and a newline. Those must come out as `\"` and `\n`, keep the key order, and end with `"running":true`.